The header comments in the test helper that answers modal dialogs are wordy. The file header and the ModalAnswerer description spread over several lines what fits in one or two. They should be cut to terse summaries, in line with the shortened comments in the other test helpers, so the header reads quickly.

The file opens with a two-line note saying it answers the modal dialogs and message boxes the code under test opens, plus a few helpers for driving widgets by object name. One line says the same. Above ModalAnswerer, four lines describe it: it watches for modal windows while it lives and hands each to the next expected step in order. An unexpected window is noted in problems. Whatever a step leaves open is closed, a message box with OK and a dialog with Cancel, so a test never hangs. Only the newest answerer answers, and an older one waits. The OK/Cancel detail and the outer-scope remark belong to the code, so a reader can get them there.

I keep every promise a caller relies on: each window goes to the next step, an unexpected one counts as a problem, leftovers get closed so nothing hangs, and only the newest answerer acts. That fits in two lines. This is comments only and changes no behaviour, so no test needs changing. The builds just have to keep passing.